The packed embedding pass for the DeltaNet model spends most of its time in the weight products: the five input projections, o_proj, and the two FFN layers of every layer, all run through the BLAS against weights in their stored layout. For large batches this leaves speed on the table. The bias and the double GELU of the FFN are also done as separate sweeps over the outputs. I want large calls to run these products faster, with the epilogue folded into them. Small calls must not get slower, and the results must stay numerically equivalent.

Today each layer's plan holds only the concatenated gate weights (b_proj, fast_gate_proj, slow_gate_proj), the three sets of conv taps, and a conv_k that nothing seems to need. Every product calls gemm_nt or parallel_gemm_nt directly on the stored weight. Stage 1 tiles rows by the 36-plus-four-hidden Z columns and clips each tile against five sections. Stage 3 runs o_proj, then ffn_intermediates followed by bias_gelu2, then ffn_outputs, and lets the second add_layer_norm add b2. The fused branch handles large row counts and the split branch handles few rows, which uses an epilogue callback for the GELU. The Buffer scratch also zero-fills on growth, which is wasted work because every use writes before it reads.

The CPU kernels now provide a packed product. pack_weight lays W into panels of gemm_nr columns, k-major inside a panel. gemm_packed computes a range of panels with bias and optional GELU-twice in the register epilogue, and it never writes past n. Packing costs one pass over each weight per call, so it only pays once enough rows go through. I gate it on the total rows in the call being at least kMinRowsToPack, set to 256. Below that, the weights go to the BLAS as stored. Keeping both paths behind one type is cleaner than branching at every call site. So I add a WeightMat that holds the raw pointer, its shape, and an optional packed Buffer. Its apply method takes a column range in "units": panels when the weight is packed, single columns otherwise. In the unpacked case it does gemm_nt, then bias_gelu2 or a plain bias add.

make_plan becomes make_plans over the whole model. The plain copies stay serial. The eight weight inits per layer (q, k, v, g, the gate block, out, ffn_in, ffn_out) run as separate parallel_for jobs, because packing the FFN matrices is not free. Stage 1 now tiles over the five matrices' units laid end to end, using prefix sums in unit_start, and writes each section at its kProjCol offset. plan_gemm_tiles therefore needs the column unit and minimum width as parameters. For packed tiles those are 1 and 1, since a unit is already a whole panel. For the BLAS path they stay at the old 16 and 32, so small calls tile as before. The split-columns branch of stage 3 uses the same tiling through a small helper.

There is an edge case in the unit mapping. When a tile straddles a section boundary in stage 1, I subtract unit_start[s] so apply sees local units. The gate block is only 36 wide, so its last panel is partial, and gemm_packed must stop at n there rather than spill into neighbouring Z columns. The kernel contract says columns at or past n are not written. b2 now goes into the ffn_out product, so the second add_layer_norm must get nullptr for its bias, otherwise the bias is added twice. Switching Buffer to uninitialized storage is fine only if every scratch region is fully written first. The per-row-block tmp and hid are, and the packed buffer is, because pack_weight zero-fills the columns past n.

Elsewhere, plan_gemm_tiles loses kColAlign and gains the new parameters, and any other callers of it need checking. I also add parallel_gemm_packed for callers that want a packed product over the whole pool. The kernel table gains gemm_nr, packed_floats, pack_weight and gemm_packed at each CPU level.

Tests should compare gemm_packed against a double-precision direct sum. They should cover row counts around the register tile, widths around the panel including 12 and 36, small and full k, a padded lda, with and without GELU-twice, and two calls over disjoint panel ranges that together cover every column. A sentinel value must survive past n. End to end, embeddings from calls just below and just above the packing threshold should match the earlier results within tolerance.